Every TLS connect attempt re-reads and re-parses its trust sources: the sslca file(s), the sslcapath directory, and the system's default roots. A full bundle of roots costs milliseconds on each connect, and many connections pay it over and over. Each source should be read once per process and shared read-only across checks and threads. It should be read again only when it actually changes: the file is rewritten, a file is added to the directory, or the system's default roots change. A file that becomes unreadable must still fail as it does today.

Today createCertPoolFromPEMFiles reads every listed file with readWholeFile and parses it into a fresh CertPool on each call. getServerCertProblems then builds a new X509_STORE for every check. For TrustSource::System it calls X509_STORE_set_default_paths, which reloads the default bundle each time. The header states this outright: sources are read anew for every check and nothing is cached. That cost is the problem, and it grows with the size of the bundle.

I want a small keyed cache where each entry carries a stamp describing the state of what it was read from. The stamp for a path comes from stat: device, inode, size and the nanosecond mtime. An in-place rewrite changes size or mtime, and a replace-by-rename changes the inode. For several files, the key joins the paths and the stamp joins each file's stamp. The sslcapath directory needs the same treatment, but its stamp must also cover its list of files, since a new .pem in it has to be noticed. I still need to wire that into createCertPoolFromPEMDirectory. For the system roots, the stamp combines the default file and directory paths, honouring the environment variables that X509_get_default_cert_file_env and X509_get_default_cert_dir_env name, plus their stat stamps. When the default file does not exist, the stamp is still non-empty, so the store stays cached.

Edge cases matter. If a file cannot be stat'ed, its stamp is empty, and an empty stamp means "do not use or store a cache entry". The maker then runs readWholeFile, which reports the real error with "Unable to read PEM file". That covers a file that was cached and later deleted. A failed build is never stored. I release the mutex while building, so a slow parse does not block other threads. Two threads may both build the same source, which only wastes work; the last one stored wins. The cache objects are allocated with new and never freed, so they outlive any static destruction during process exit while a connect may still be running.

For verification, the system store becomes a std::shared_ptr<X509_STORE> with X509_STORE_free as the deleter, shared by all checks. So X509_V_FLAG_PARTIAL_CHAIN has to be set once when the store is built, not on each check. Verification only reads the store through a per-check X509_STORE_CTX, so sharing it is fine. For a pool source I keep building a store per check from the cached certificates, with the same flag. Adding already-parsed certificates is cheap compared with parsing. Caching stores per pool would add key-management questions for little gain. The unique_ptr StorePtr alias is no longer needed once both branches use shared_ptr.

systemTrustStore has to be declared in the header so tests can reach it. The header comment about "read anew for every check" must be rewritten to describe read-once-and-reread-on-change. I'll add map and mutex includes.

A test should pin down several things. Two reads of the same sslca file return the same parsed certificate pointer, and the same goes for the directory. Rewriting the file with two certificates, or adding a second file to the directory, yields a pool of size two. Removing the file makes the next call fail with the "Unable to read PEM file" message even though it was cached. With the system defaults overridden to a temporary file, systemTrustStore returns the same store twice and a different one after that file is rewritten.